Printing plain, uncoloured text in the non-UTF-8 path is slower than it needs to be. A profile shows most of the time going into the per-cell loop that copies a run of bytes into a row's cells and flags changed cells for repaint. The request is to make that store, and the scan that finds how long a printable run is, go faster on machines with SSE2. The result must stay exactly the same: cells that already hold their value keep their marks, including a selection mark, and a row is flagged only when something changed.

Today `screen_ring::put_run`, on a plain line with a plain pen, walks the run one cell at a time. For each byte it computes `attr_bits | bytes[i]` and compares it with the cell. If they differ, it writes the cell, sets the cell's mark to `mark_repaint` and remembers that something changed. That flag then sets `row_marks_` for the row. The non-UTF-8 caller in `vt::print_run` finds the run length byte by byte against `table`. It also looks up the row's line four times per chunk: once inside `is_double_width`, once for the wide-edge check and twice inside `put_run`.

I'll move the store into a free function that takes cells, marks, bytes, n and attr_bits and returns whether anything changed. Then `put_run` keeps only the coloured/plain dispatch, and I can test the store without a ring. With SSE2 it handles 16 bytes per step. It widens them to four vectors of 32-bit values, ORs in attr, and compares each with the old cells to get an equality mask, then stores the new values. It packs the four masks down to 16 bytes with saturating packs. All-ones and zero survive the saturation, so the byte order still matches the cell order. It keeps the old mark where the cell was unchanged and writes the repaint value elsewhere, and accumulates the fresh bytes into an `any` vector. Whatever is left over goes through the scalar loop, which is the old loop. Unconditional cell stores are fine because an unchanged cell gets the value it already holds.

I'll also add an overload of `put_run` that takes the `ring_line&`, so `print_run` fetches the line once and tests `line_double_width` on it directly. A separate byte-run scanner vectorises the printable check. The test should sweep n from 0 to 40, covering the 16-cell boundaries and the tails. It should mix cells that already match with ones that don't, and give some cells a selected mark. The store's cells, marks and return value must then equal the one-cell rule byte for byte, including the bytes past n.